The crash-handler tests only cover a hard crash. Nothing checks what happens when a C++ exception escapes uncaught. In that case the user should still get the message box naming the dump path, a valid minidump file, and a distinct exit code. This needs a regression guard.

The existing crash test runs the crasher helper, waits for the message box, and reads the dump file. It checks that the dump starts with "MDMP" and is larger than 1000 bytes. An uncaught C++ exception goes through a different runtime path than a plain access violation. If that path skips our handler, the user gets no dump and no message, and no test would notice. I want a second test that runs the same helper with a "/throw" argument. That probably needs the helper to learn that switch; I still need to check it. The test reuses RunCrasher and the fixture's name_ and dump_. It asserts that the box is shown, the process ends, and the exit code is 100 plus EXCEPTION_EXECUTE_HANDLER.

The box text should contain the dump path. When that fails, a wide string prints badly, so I pull in platform/StringUtil.h and stream WideToUtf8 of the box text as the failure message. I only check the "MDMP" header here and skip the size check. The existing test already covers the size, and this test is about reaching the handler at all.